Two grid helpers in the GUI test support code, one that types into a cell and one that presses a cell's button, are unreliable. When the target cell is already current, the click alone starts an edit after the double-click delay, and it races the F2 keypress. The button helper also never finds buttons in frozen columns, and it could press the wrong visible button. Both helpers should open the right cell editor every time.

The tests also need two new checks. One should report controls that lie outside their window, are cut off, or overlap. The other should save screenshots to a folder when HV_SHOTS is set.

Right now typeCell and cellButton do the same thing. They click the cell with clickCell, press F2 on the grid, and take whatever happens next. typeCell reads QApplication::focusWidget() at once, with no settle, and fails if that widget is not a descendant of the grid. cellButton does settle, then scans grid->viewport() for any visible QToolButton and clicks the first one it finds. Both depend on F2 being the only thing that opens the editor, and that holds only when the clicked cell was not current already.

If the cell is current, the item view treats the click as a "selected clicked" edit trigger. It does not act right away, because it waits out the double-click interval to tell a single click from a double click. The F2 we send lands inside that window. It may open the editor, and then the delayed trigger fires on a widget that has already changed. Or the focus check runs before anything has opened at all. So I want one shared routine, openCellEditor, that notes before clicking whether the target index equals grid->currentIndex(). When it does, the routine polls with settle(10) until an editor has focus or until doubleClickInterval() + 300 ms have passed. F2 is sent only if no editor is open by then, and the editor is read after a settle. The alternative is to always make the cell current first and then press F2. That still leaves the pending timer from the earlier click, so waiting for the view's own behaviour is the cleaner fix.

A small cellEditor helper states the rule both callers use. The editor is the focus widget when that widget is inside the grid and is not the grid itself. I keep a "could not click" failure separate from a "no editor" result. That way typeCell can still report a read-only column with its existing message, and a failed click still returns false without a second report.

For cellButton, the viewport-only search misses frozen columns, whose editor lives in the viewport of a frozen copy inside the grid. I search all QToolButton descendants of the grid and accept only a button whose parent contains the current focus widget, which means the button belongs to the open editor. I exclude buttons parented directly to the grid, since those are grid chrome and not part of a cell. The focus widget may be null, so I check for that before calling isAncestorOf.

Separately, I want a layout check that catches what a user would notice. layoutFaults gathers visible labels, line edits, combo boxes, buttons, spin boxes and item views. It skips any widget nested inside a combo box, spin box or item view, because those are parts of one composite control. It reports a control whose mapped rectangle is not inside the window, or whose visible region is non-empty but smaller than its rect. It also reports pairs that overlap by more than one pixel in both directions, ignoring pairs where one contains the other. Labels are named with their text so the messages stay readable.

screenShot does nothing unless HV_SHOTS names a folder. On xcb it grabs the whole screen, so popups and other top-level windows appear in the picture. On other platforms it grabs the window. Both new functions probably need declarations in the helpers' header. Tests should pin down three things. Typing into the current cell must work without a double edit. The button of a frozen column must be reachable. layoutFaults must return an empty list for correct dialogs and flag a deliberately overlapping pair.